The Celsius and Fahrenheit radio buttons in the main temperature window have no visible indicator on the skinned background, so users can't tell which unit is selected. The Set dialog already draws white ring indicators. Its action buttons also look the same when disabled. The main window should show the selected unit clearly and dim its disabled buttons.

Today the Temp constructor makes its child widgets translucent, checks radioButtonCentigrade and sets isC, but does nothing about how the radio indicators or buttons look. The Set dialog solves the indicator problem with its own rules inside windowStyle: a 10px white-bordered ring, with a radial-gradient dot when checked, scoped to "#Set". Copying that string into Temp would leave two copies that can drift apart. So I'm moving the indicator rules into a shared skin module. Set will append them to its stylesheet with a "#Set " prefix. Temp will apply them to radioButtonCentigrade and radioButtonFahrenheit one widget at a time, so I don't have to touch whatever style Temp already has. I'm adding a helper to the same module that dims a button while it is disabled.

In Temp, that dimming goes on pushButtonConnect, pushButtonCalibration, pushButtonSet, pushButtonLanguage, pushButtonStop and pushButtonDownload. These buttons are probably enabled and disabled as the connection state changes, so the effect has to follow later changes to the enabled state, not just the state at construction. Set must look exactly as it did before, and its labelErrorInfo_3 colour must stay. To check this, confirm that both indicators show the ring, that only the checked one shows the dot, that each listed button looks dimmer when disabled and normal again when re-enabled, and that the Set dialog looks unchanged.